LibreOffice exports reuse a profile template kept in the user's cache folder. That folder builds up clutter: profile folders from earlier LibreOffice versions, and half-made temporary profiles from runs that were killed. These should be cleaned up so the cache does not grow without bound.

The end-to-end test RunsShareOneProfileTemplateAndRemakeADamagedOne points XDG_CACHE_HOME at a fresh folder and runs exports with the libreoffice backend. The cache code probably only creates and reuses the current template and never removes anything else under kalkora-import. I want the test to start with leftovers already present: a versioned profile folder with a user subfolder, which stands for an older LibreOffice's template, and a hidden dot-prefixed temporary profile whose mtime is set two hours back. The cleanup code itself lives elsewhere and still needs a look.

The old mtime matters. A temporary folder may belong to a run that is still building its profile, so cleanup should remove only stale temporaries and never a fresh one. Two hours is meant to be clearly stale, but the real cutoff has to be checked against whatever the implementation uses. After the exports, the test should assert that both leftovers are gone while the current template remains and the outputs are still produced.